Indexed PNG pictures with a transparency chunk come out wrong in the document. Only the first palette entry whose alpha is exactly zero becomes transparent. Any other transparent entry, and any nearly transparent one, shows as opaque, so icons and sprites get solid backgrounds or halos. Every palette entry with alpha below half should vanish and every other entry should stay opaque, whatever the order of the entries. A large picture must still be read without holding all its decoded pixels in memory.

Today `ColourKey` handles an indexed picture by scanning the transparency chunk for the first byte equal to zero and returning that one index as a "/Mask" range. Everything else in the chunk is ignored. Take a palette where entries 2 and 5 are both transparent, or where an entry has alpha 10: the document shows the pixels of entry 5, or of that entry, as opaque. The result has no other way to carry transparency. `PngResult` holds only the `colour_key` string, so a single range is all an indexed picture can say.

I round each entry's alpha to none or full, with below 128 counting as transparent. A stencil mask and a colour key are both one bit per pixel, so that is as much as the output can express. If the transparent entries form one contiguous run, a range "first last" still says it exactly. An indexed image has one component, so it gets one range, and I keep that cheap path for this case. If the run has gaps, I need a real mask: one bit per pixel, 1 for transparent, rows top first, stored in the new `mask` field of `PngResult`. A soft mask carrying the real alpha is the other option, but it goes further than the stencil model the other readers use. The TGA reader moves to the same rounding and the same key-or-mask choice, so the two readers agree.

To build the mask I need the palette index of every pixel, which means undoing the row filters. `CheckRows` already inflates the image data piece by piece and checks the rows as they go, and it deliberately never keeps all the samples. Decompressing the whole thing into a buffer first would be simpler, but it breaks that promise for large pictures. Instead I feed each inflated piece to a small incremental unfilterer that keeps only the previous and current rows. It applies None, Sub, Up, Average or Paeth per row and turns each finished row into its mask bits. Pixels narrower than a byte (1, 2 and 4 bits) are unpacked most significant bit first. Bytes past the last row are ignored, which matches how the check already treats them. Unknown filter values fall through as None; the row check probably rejects those anyway, and that is worth confirming. The mask is handed over only after the Adler check passes, so a failure still resets the whole result.

Some edge cases need care. An index beyond the end of the transparency chunk counts as opaque, as the format says. A chunk with no entry below half produces neither a key nor a mask. If more than one tRNS chunk appears, the last one wins, because the walk clears the pending entries each time it sees one. Direct-colour pictures keep their exact colour key unchanged and never get a mask.

For the plumbing, `WalkChunks` hands the entries that need masking back to `ReadPngBytes`, which passes them to `CheckRows`. That function now takes the result by non-const reference so it can store the mask. The code that writes the image object still has to emit `mask` as a stencil image and reference it from "/Mask". I need to check that side, and the shared `MaskFromFlags` helper, which uses the same bit layout.

The tests should pin down several cases. Two separate transparent entries must give a mask with the right bits, and a contiguous run must still give a range key. Alpha 127 must count as transparent and 128 as opaque. Indices beyond the chunk must stay opaque. A 1- or 2-bit picture must get its bits in the right places. Rows filtered with Sub, Up, Average and Paeth must come out correct across at least two rows, so the swap of previous and current rows is exercised. A damaged stream must leave no mask behind.